A whois lookup running on a worker thread cannot be stopped early. A connect, send or receive blocks until the server answers or the time-out runs out. So when the user or the lookup array gives up on a query, or closes while queries are still running, it has to wait. Other threads need a way to end a running TCP query promptly, and later connects should then fail at once.

Today TcpSocket is a plain blocking IPv4 socket. It has a receive time-out, and the non-blocking connect is bounded by one poll of the whole timeoutMs. Nothing outside the owning thread can interrupt it. The lookup array's destructor calls CancelAll, and WhoisQuery runs to completion on its own thread, so cancelling only works if the socket itself can be woken. The cleanest way to wake a blocked recv or send from another thread is to call shutdown(SHUT_RDWR) on the descriptor. That needs a shared object that knows the current fd, and a mutex so that the shutdown cannot race with the fd being attached or cleared. I'll give the socket a pointer to such a token, which the caller owns and which must outlive the socket. The move constructor and move assignment have to carry that pointer along and clear it in the moved-from socket.

A connect that is still polling is not woken by shutdown. So I'll poll in slices of at most 100 ms, check the cancelled flag after each slice, and subtract only the slices that timed out. If the socket is cancelled before it attaches, it should fail with ECANCELED. WhoisQuery should return false with "cancelled" even when some bytes arrived. Tests should cover cancel before connect, cancel during the connect poll, and cancel during a blocked receive.